The rule-table lookup in the German fuzzer step is slower than it should be. Every comparison runs it once per byte-step. Each lookup reads one bit row per window position from a table indexed by every possible byte value, so a search keeps pulling rows from a large, scattered area of memory. I want a lookup that touches a much smaller working set and runs well on wide registers, with results unchanged. The section comment also says the table is compiled when the library is built, which is misleading and should describe when the work actually happens.

Today `compile_table` builds `Tables::accept` as twelve positions by 256 byte values. Each entry is a `RowBits` holding one bit per row, sized as `(kRowCount + 63) / 64` words. Every row starts out accepting everything, and its parsed set tests then clear its bit for the bytes each set excludes. In `match_rules` the candidates are the AND of `accept[pos][w[pos]]` across the twelve window bytes. That is correct, but across a search the windows hit many different byte values, so the rows actually read are spread over the whole 12×256 grid, and cache misses probably dominate the cost of what should be a dozen cheap ANDs.

The fix I want rests on the fact that at a given position most bytes fall under exactly the same sets. A digit, a capital letter and most lowercase letters all produce the identical row pattern. So I keep the full per-byte result only as a temporary, `per_byte`, allocated on the heap like the tables themselves. Then for each position I group bytes whose `RowBits` are equal into a class. A new `byte_class[pos][b]` array of `uint8_t` maps each byte to its class, and `accept[pos][c]` now holds one row per class, with classes numbered from 0. A lookup then reads a 256-byte class map plus a few distinct rows per position, and that working set fits in a few kilobytes. I considered shrinking `accept` to the class count found, but the count is only known after compiling. Keeping 256 slots is the simple worst case: at most 256 distinct patterns exist, so `c` always fits in a `uint8_t`.

The class search is a linear scan over the classes found so far, quadratic in the worst case per position. That is acceptable because it runs once, when the first step asks for the tables. This is also why the header comment needs correcting. The conditions are parsed at build time only as a check that stops the build when one is malformed. They are parsed again at first use to fill the tables, and never after that.

For the inner loop I pad `kRowWords` to an even number, `((kRowCount + 127) / 128) * 2`, so the ANDs pair up into 128-bit operations. I add `#pragma GCC unroll` on both loops so the candidate words stay in registers. The padding words have to stay zero. `every_row` only sets bits below `kRowCount`, and an AND can never turn a bit on, so the padding in `candidates` stays clear. Whatever scans `candidates` for the first set bit afterwards still needs a look to make sure it does not assume exactly `(kRowCount + 63) / 64` words. The pragma is honoured by GCC and probably by Clang, but other compilers may warn about an unknown pragma, so the build flags deserve a check.

Nothing else in `match_rules` should change. The relation tests on the surviving rows, in table order, stay the same, and so does the rule that the first row to pass answers. Position 0 seeds `candidates` directly, and it now goes through `byte_class[0]` as well.

A test should pin down equivalence with a plain row-by-row evaluation of the conditions. It should run over many windows, including bytes from every class at every position, bytes at the ends of the 0–255 range, and rows that test no position at all. It should also check that the padding bits of the compiled rows are zero, and that every `byte_class` entry indexes a row actually filled in `accept`.